While the uninstaller holds the install log exclusively, the run still reads that log again by its path name. Reads during the run should go through the open exclusive hold. That way the file that was checked and locked is the one the uninstall acts on. When no hold exists, the run should read by name and report what is wrong, as it does today.

Right now Uninstall gets an ExclusiveHold on the log, but it passes only logPath to uninst::RunUninstall, along with the platform, the dialogs, the beforeLogRemoval callback and the hand-off flag. So the run opens the log by name a second time. Between the hold being taken and that reopen, the name could resolve to something else, and then the content read no longer matches the file we locked. I want RunUninstall to take an optional source for the log. When the hold's state is ExclusiveHold::State::Held, I give it a callable that returns hold.OpenReader(). Otherwise I leave the source empty. Then the existing path-based read runs and still produces its diagnostics for a missing or unopenable log.

I think a callable fits better than handing over the whole hold. The run only needs readers, and it may open more than once. RunUninstall's signature has to grow to match, and probably its other callers and test doubles too. The lambda captures hold by reference, which is fine because hold outlives the call. Tests should check two things: a held log gets read through the hold even if the path changes afterwards, and an unheld log falls back to the name.